The host boot path is missing several runtime features on Linux. A guest fault kills the process with a bare SIGSEGV, and no report is written. VT_WATCH only prints that it is not available. Patch files passed with the patches option are refused with a message. The frame-pacing and thread-pointer guest-code rewrites are never applied. The host should report guest faults and exit with code 3, support watch and patches, and apply those rewrites before the image is protected.

Right now runtime_host_main holds a TODO where the fault handlers belong. So when the guest writes to a read-only segment or touches an unresolved data import, the process dies by SIGSEGV. The tests allow for that today, accepting either the signal or exit code 3. The VT_WATCH branch and the patches branch both just printf that the feature is unsupported. I'll call runtime_fault_install right after the page size is read, so it is in place before loading. Once loader_read_and_map has run, I'll give it the image base through runtime_fault_set_image so reports can be given relative to the image. The watch branch will start runtime_watch_start instead of printing.

Order matters around loader_bind and loader_protect. Patches and the code rewrites must write into the image, so they go after binding and before protection. I'll fetch the BootFile once and use its segments, relocations and image_size. apply_patches takes the relocations, probably so patched bytes that relocations touch stay consistent. The thread-pointer rewrite needs runtime_thread_tcb_offset. After protecting, runtime_patch_open_writable_ranges reopens any ranges patches need writable, at host page granularity. The fault test should now demand exit code 3 and a "Fault: " line on stderr, with no signal fallback.